Today, a preferences write that cannot get the lock within two seconds goes ahead without it and only logs that it did. That can silently overwrite another writer's value. Instead, after waiting about two seconds, the write should give up, leave the file untouched, and log that the preferences were not written. A later write should succeed once the holder is gone. The preferences can hold the Passlock, so the file must be readable by its owner alone (mode 0600) from the moment it is created. Any write, even one that changes nothing, must restore that mode.

Right now the lock is taken on the preferences folder itself. When it isn't granted within two seconds, the writer logs "PreferencesLock: <folder> not locked within 2 seconds; writing <path> without the lock" and writes anyway. No lock file exists, so the folder holds only the plist. Going ahead unlocked defeats the point of the lock. The stalled holder, say one stopped in a debugger, may be partway through its own read-modify-write, and one of the two values is lost. Losing our write and saying so in the log is better than quietly clobbering someone else's.

I want the lock to be its own file beside the preferences, named after the plist with ".lock" appended. It should be a regular file with mode 0600, owned by the effective user, so that only the folder's owner and root can open it. A lock on the folder, which the code already uses, is probably something any account that can open the folder could take. A dedicated file with tight permissions narrows that down to the owner and root. On timeout, the log line should name the lock file and say the preferences path was "not written", and the write must return without touching the plist. Existing tests that expect an empty folder after locking now have to expect exactly the lock file, sorted so the listing is stable.

The file mode is the second part. The plist should be created with 0600, and the mode should be applied to the temporary file before it takes the real name, so no reader ever sees it more open, even briefly. If the write path returns early when the value is unchanged, that early path still has to reset the mode. Otherwise a file that another writer left at 0644 stays readable by everyone. I need to check how the writer decides there is nothing to do.

The tests should pin down the following. With a child process holding the lock, the write takes at least 1900 ms but less than 3000 ms. Domain reads back empty. The log holds exactly the "Writing example.org to Domain" line and the new give-up line. After the holder is killed, the same write succeeds. For permissions: the file is 0600 after InitPrefs and after writing the Passlock. After a chmod to 0644, rewriting the same Passlock value brings it back to 0600 and the value still reads "1234".